The map comparison over the user map keeps a snapshot of the picture it started on, and its "Ukončit" writes that snapshot back. Today three things can go wrong. The user map can redraw or close while a comparison is open. The comparison button can be pressed a second time. A later ending can then put a stale or blended picture over another view, or carry it into the next opening. A redraw or close should end the comparison first, and a second press should do nothing.

Today, SpeedButton29Click checks ComparisonAvailable and the StartMapComparison hook, then starts the comparison. It never looks at blendState.ComparisonOpen. Pressing it while a comparison runs would take a fresh snapshot of the blend itself, so ending the comparison would restore the blend instead of the map. RedrawUserMap abandons the lens and redraws, and closeEvent tears down the data layers. Neither one closes an open comparison. Its kept picture then survives and later lands on whatever the map shows, or on the next session.

The comparison window has its own way to end, Button1Click, which puts the picture back and repaints. I'll reach it through a new EndMapComparison hook on the tools and call it from a small member of the same name, guarded by ComparisonOpen. Resetting the blend state from this form would skip the repaint and leave the window's pointers set. So ending goes the way "Ukončit" goes. I call it before the redraw and in closeEvent, but only after the unsaved-points prompt has let the close go ahead, so a cancelled close leaves the comparison alone. SpeedButton29Click simply returns when a comparison is open. Tests should check three things. A redraw during a comparison ends it before the new picture is drawn. A confirmed close ends it, while a refused close leaves it open. A second press neither replaces the snapshot nor changes the restored picture.